The editor tests that check window-size persistence read the settings file from a hard-coded path under the temporary home directory, "KV-Sonics/KV-Vorel3_free.ini". If the processor's properties setup ever names or places that file differently, the tests look in the wrong place. They then report "no file" or time out, even when the plugin saved correctly. The tests should check the exact file the processor writes its user settings to, so they keep following the real storage location and only fail when saving actually goes wrong.

Today the temp-home helper holds `home` and also builds `settingsFile()` by joining `home` with "KV-Sonics/KV-Vorel3_free.ini". Its `storedValue` parses that file as XML and walks the VALUE children for a matching name attribute. The editor tests then poll `temp.settingsFile().exists()` and compare `temp.storedValue("window_width")` and `"window_height"` against expected strings. That path is a second copy of knowledge that belongs to the processor's `appProperties` setup. Any change to the folder name, file name or suffix would silently break these tests.

The cleaner source is the processor itself. `processor->appProperties.getUserSettings()->getFile()` returns the file the properties object will write, whatever options built it. So I'm moving `settingsFile()` and `storedValue` off the temp-home helper and onto `EditorFixture`, which owns `processor`, and deriving the path from there. The helper keeps only `home` and its cleanup. I considered keeping the hard-coded path and just updating it, but that keeps the duplication. Putting a processor pointer into the temp-home helper would couple two pieces that are set up separately. The fixture already has both, so it is the natural home.

One edge case needs checking. `getUserSettings()` may create the properties file object on first call, so calling it just to learn the path must not itself write anything. The first test asserts that opening writes no settings until a resize. I believe getting the file does not save, but I'll confirm. The processor also has to exist before these helpers are called, which holds in every test that uses them. And the path still has to resolve inside `home`, or cleanup won't remove the file. That depends on how the processor sets the folder, probably from the same redirected home.

The call sites in the three resize tests just drop the `temp.` prefix. The first test's timing checks are unchanged: at least 450 ms after the resize and at least 700 ms after opening. The expected stored values, such as 1000×359 and 1100×395, also stay the same. Other tests that use `temp.settingsFile()` or `temp.storedValue`, such as the reopen test, need the same update or they won't compile.